The differential test compares our mail converter's Shift_JIS output with nkf's byte for byte. The converter now writes the geta mark for any pair that code page 932 leaves unassigned, such as JIS X 0213 rows and user-defined rows, but nkf passes those pairs through unchanged. The test then fails on mails that carry such characters. It should still pin the converter to nkf everywhere the two rightly agree.

The test runs the generated mails through `nkf -s -m` with the code forced and takes each line as the expected output for `Check`. `PutJis` now only writes a pair when `IsCp932Pair` holds and writes the geta mark otherwise. nkf has no such rule, so every mail holding a pair outside code page 932 now counts as a misread. I would rather not skip those mails, because that drops coverage. I also don't want a second copy of the converter's CP932 table in the test. So I normalize nkf's output instead. I walk the Shift_JIS bytes, skip ASCII and half-width kana (lead below 0x81 or in 0xA0..0xDF), and treat each remaining pair as a unit. I ask iconv's CP932 decoder whether the pair decodes to anything, and replace it with 0x81 0xAC if it does not.

Using iconv as an independent oracle keeps the check honest. A bug in the converter's table would still show as a mismatch. The iconv result for each distinct pair is kept in a static map, since the same pairs repeat across thousands of mails. There are edge cases. A lone trailing lead byte is left alone. The walk steps by two after a pair, so a trail byte is never read as a lead. Whether iconv's CP932 agrees with the converter's table on edge rows probably needs a look if mismatches remain.